The out-of-memory sweep replays the whole scripted game twice for every allocation it can fail. That means about two full games per failure point, across up to 200 points. It is thorough, but it is too slow for the everyday check run. We want a way to make the sweep play only every k-th failure point, set by an environment variable named CAVE_OOM_STRIDE. When the variable is unset, or its value is 1 or less, the sweep must stay complete, so the soak script can still cover every point. Parts that play nothing should say so rather than pass silently.

Today the sweep is cut into sweep_parts parametrized tests of sweep_part allocations each. Each part walks n from GetParam()*sweep_part+1 to (GetParam()+1)*sweep_part. For each n it calls play(n, false) and play(n, true): one run where only the n-th zero-filled allocation fails, and one where every allocation from the n-th on fails. It checks each with expect_clean_end and stops at the first failure. Nothing lets a run skip failure points, so a quick check pays for the full sweep.

I plan to read CAVE_OOM_STRIDE with getenv and atoi in a small helper, sweep_stride. Anything missing, zero, negative or non-numeric gives 1, which means the full sweep, so a bad value never disables coverage. Inside the loop I keep n when (n - 1) % stride == 0. Anchoring the test on n - 1 rather than n means n = 1, the very first allocation, is always played. It also makes the chosen points a single global arithmetic progression across parts instead of restarting in each part. I prefer that to shrinking sweep_parts or sweep_part: those are compile-time constants, and the soak script needs the whole range from the same binary.

One edge case needs care. With a stride larger than sweep_part, some parts contain no chosen n at all. Letting them pass would look like coverage that did not happen, so I count how many points a part played and call GTEST_SKIP with the stride when the count is zero. The early return on HasFailure happens only after at least one point has been played, so a failing part never reaches the skip.

The scripted-game summary test already prints the allocation count, room count and end cause. I am adding the stride to that line, so logs show how thin the sweep was. The bounds it asserts stay as they are. The header comment gets a clause about the every-k-th mode. Wiring the variable into ./check and the soak script is done outside this file and still needs a look. To verify, I would run once with the variable unset and confirm every part plays. Then I would run with a stride above 5 and confirm that parts without a chosen point report as skipped rather than passed.